The code-page-to-QString conversion is copied as a private helper into the font, message form, menu, open dialog, form and application sources. Two separate "multiply then divide, rounded" helpers also exist, one in the font code and one exported from the message form. They are written differently and do not agree on a zero divisor. I want each of these defined once and used everywhere, so that text and scaling behave the same across the UI and a fix lands in a single place.

The font code defines its own `MulDiv` in 64-bit arithmetic. It rounds to nearest with halves away from zero, but it divides with no check on `c`, so a zero divisor is undefined behaviour. The message form exports a second `MulDiv` at namespace scope. It returns -1 when `c` is 0 and otherwise rounds the magnitude with halves away from zero. For a nonzero divisor the two should agree, though I still want to confirm that on negative operands. Having one copy file-local and one exported by another translation unit invites linkage confusion. Every widget file also repeats the same `fromStdU16String(CodePageToUtf16(...))` wrapper, under the names `FaceName` or `ToQString`.

I'll move the arithmetic into a single base-level `MulDiv` and the conversion into a single `CodePageToQString` next to the text-drawing code, then delete every local copy. A shared header is better than keeping the message form's exported `MulDiv` as the canonical one, because the font code should not depend on a dialog. The shared `MulDiv` has to choose one behaviour for `c == 0`. The -1 convention is the only defined one today, and I need to check whether any caller relies on it. `CodePageToQString` must accept both `std::string` and `std::string_view`, because the application code converts views, for example single characters for lower-casing. Each source that loses its last direct use of `base/code_page.h` can drop that include. The open dialog still needs it.

Tests should cover `MulDiv` with exact halves for all four sign combinations, with values that overflow 32 bits mid-product, and with a zero divisor. They should also check that `CodePageToQString` round-trips double-byte face names such as the Song face, so that the font substitutions still register under the same key.